The missing-files check costs what a project's files claim, not what is on disk. A tiny project can name huge frame ranges: a scene whose sequence markers point at folders holding only frames 1 and 999999, or an object whose ISEQ clips each claim 65536 frames. Checking such a project can then take very long and use a lot of memory. The benchmark should build such projects and report, for each, the time of one check and how far peak memory rises above an empty project's. The goal is under 1 s and 50 MB each.

Today the benchmark times two things: a large project of big objects and many images, and a folder of numbered frames that a " (sequence)" marker and a 30,000-frame range both name. It counts what is missing with `MissingFiles::find(...).size()`, because `find` returns a list with one entry per missing file. Nothing in it tries a project that is small on disk but claims a lot. Those are the projects that hurt. The old check walks every number of a FrameRange and checks each file. The old `Gaps` spelled out every missing frame of a marker as a string. So the work and memory grow with the claimed range.

The check now keeps only the first `listedAtMost` files and counts the rest. `find` returns `Findings` with `first` and `total`, and `Gaps` holds runs instead of names. The benchmark should prove this pays off. Its two existing calls have to read `.total` instead of `.size()`, and it needs projects built to stress exactly this.

I want memory as well as time, because the old failure was holding millions of names. I read the peak resident size with `getrusage`. `ru_maxrss` is in bytes on macOS and in kilobytes on Linux, so I convert each to MB. This needs `sys/resource.h`, which ties the benchmark to POSIX; that is probably acceptable for a benchmark. A peak only ever rises. So I first check an empty project (just "LWSC\n5\n") to load whatever the check needs, and take that peak as the baseline. Then I run the claimed-range projects before the big project, right after `main` makes its temporary folder. If they ran after the big project, its peak would hide theirs. The second measurement still carries the first one's peak. Both are reported against the same baseline, so the second shows the highest rise so far. That is fine for a ceiling of 50 MB.

There are two projects. In the first, twenty folders each hold `f_000001.png` and `f_999999.png`, named by quoted marker lines inside an EnvironmentHandler plugin block. Whether a spread that wide exceeds `maximumFrames` and gets reported as too long, rather than as gaps, still needs a look. The benchmark prints the total either way. In the second, an LWO2 object has twenty CLIP chunks, each with an ISEQ from -32768 to 32767. Since first and last are `qint16`, that is the widest range the chunk can hold: 65536 frames, none of them on disk. The existing `sequenceObject` builds an LWO3 form, so I need a second, LWO2-shaped clip builder. It writes 5 digits, zero flags, offset and reserved fields, the start and end, the prefix, and ".png". I also print the object's byte size, to make plain how small it is. The scene loads it through `LoadObjectLayer`.

A small `writeFile` helper creates the parent folder, writes the bytes, and fails loudly with `qFatal` on a short write. Otherwise a broken setup would look like a fast check. The header comment gains a paragraph describing these first runs and their goals.

The printed line gives the scene size, the milliseconds, the rise in MB and `findings.total`. For the ranges project the total should be 20 × 65536 if each claimed frame counts once as missing. That would confirm the count stays exact while nothing is listed frame by frame. Unit tests should separately pin down that only the first ten files are kept, in first-named order, and that `total` counts all of them.